The chunked stereo meter feeds, for both the signal meter and the gain meter, first fill several per-frame scratch tables with integrator inputs and then walk the chunk a second time to run the integrators. That means extra stack buffers and extra stores and loads for every frame. In the gain path the output tables also reuse the input tables' storage, which is hard to follow. I want each feed to compute its readings in one pass over the chunk. Every reading, hold and over count must stay exactly the same as the frame-by-frame feeds produce.

Today `feedSignals` works in two passes. The first computes the magnitude `a` for each frame, collects `anyOver`, and stores four 128×2 tables: `mag`, `vuIn`, `backIn` and `riseIn`. The second loop reloads those tables to advance `vu` and `ppm`, track the holds and so on. `feedGains` follows the same pattern. It fills `v`, `vuIn`, `backIn` and `fallIn` with the mixed, limited gain value and the three integrator inputs, then passes all four tables to `gainRecursions`. `gainRecursions` writes the readings back into `vuIn` and `backIn`, which `holdGainReadings` then scans. The split buys nothing. None of the staged inputs depends on the recursion, so they can be computed inline at the moment they are consumed, and storing them only adds memory traffic and stack use.

My plan is to fuse each pair of loops. In `feedSignals`, the body of the single loop computes `nz`, `a`, the `mag` store and `anyOver`. It then forms the VU input and the back/rise inputs in registers and feeds them straight into the recursion. I keep `mag`, because later code in the function probably still reads it for the over runs, and I leave the hold handling untouched. For the gains, I turn `gainRecursions` into a function that takes the raw `gainLeft`/`gainRight` pointers plus `noise` and `noiseShift`. It computes `value` per frame and runs the integrators directly. It writes the readings into two dedicated tables, `vuReadings` and `ppmReadings`, so no input table is aliased as an output any more.

The function would otherwise need about eight scalar coefficients: mix, limiter gain, the VU rate, the back and fall rates, and the three keeps. Passing them one by one is unwieldy, so I bundle them into a small `GainInputs` struct on `MeterState`. It has to be public because the templated helper is a free function in this file. `feedGains` fills it from `mix`, `limiterGain`, `kv`, `rate[0]`, `rate[1]`, `keepVu`, `keep[0]` and `keep[1]`. I considered just shrinking the scratch tables and keeping two passes, but that keeps the extra loop for no reason. Making the helper a member would drag SSE types into the header. The struct keeps the header free of intrinsics.

Exactness is the main constraint. Each fused expression must evaluate its operations in the same order as before. For the VU that means `vuRate * ((a * vuScale) * reference) + nz`, and then `vu * kVu + that`. For the PPM paths it means `ppm * k + (rate * a + nz)`. Given that order, the results stay bit-identical to the two-pass version, so the promise that the sums match `feedSignal`/`feedGain` term by term still holds. The noise indexing must also stay as it is: `i * noiseStep` for signals and `i >> noiseShift` for gains. The attack test in `feedSignals` now compares the register `a` with `ppm` rather than the reloaded `mag[i]`, which is the same value.

Edge cases: `n` of zero must still leave the state untouched, with the extremes left at their ±1e300 seeds. The chunk must not exceed the 128 frames the remaining tables hold. Both `Expanding` instantiations must keep their opposite attack comparisons. The header comments above the chunk feeds and the helper need rewriting, because they describe the precompute-then-recurse split.

A test should run random stereo signals and gain curves through the chunked feeds and through the per-frame `signal`/`gainValue` path. It should require exact equality of `vu`, `ppm`, the holds and the over counts. It should cover several chunk lengths up to 128, including 1 and 0, different `noiseStep` and `noiseShift` values, compressing and expanding modes, and inputs at or above 1.0 so that `anyOver` and the over runs are exercised.